In the GOOSE panel, pressing the Exit button during a live capture should close the window promptly and stop the capture worker along with it. Today only closing the window is known to end the worker. Exit has to behave the same way, so the app never hangs or leaves a background capture running after the panel is gone.

An existing test already covers closing the window while capturing: after the close, the capture is no longer running. The Exit button, which the new test finds as control "3", is a separate path. It probably ends the modal loop without going through the same teardown. If it does not stop the worker, or stops it by joining a thread that is blocked waiting for packets, the dialog either stays busy or returns late while capture continues. I need to check how Exit is wired and make it use the same stop-and-join logic as the window close. I should not add a second, slightly different shutdown sequence.

The test builds a QXDialog with one injected adapter. It replays a one-frame savefile on "gse0", clicks Start, and waits until the end of file is reached, so the worker is idle but still running. It asserts IsRunning, records the moment Exit is pressed, and clicks Exit. After DoModal returns, it expects less than one second to have passed and IsRunning to be false. It then calls Shutdown, which should also be harmless when capture has already stopped.